When a picture is decoded with an earlier picture's image offered for reuse, the new picture does not land in that image's memory. The helper writes the rows somewhere of its own, and the program then has to place them. For runs of same-sized pictures, such as page scans or a slideshow, this costs a full copy for every picture. The helper should write a same-sized picture straight into the offered image's memory, at natural or scaled-down size. The result must show only the new picture, never leftover pixels. A picture of another size should still decode normally.

Today `answerImage` takes `reuse` when its size and format match the answer and nothing else shares it, and makes a new image otherwise. The helper writes into its own `SharedRows` and answers with that memory's descriptor. That memory serves the helper's answers for its whole life, so an image cannot keep standing on it, and the rows must end up in the program's image some other way. The fix is to turn the direction around. The program keeps a picture's image in a sealed memfd it owns. When that image comes back as the one to reuse, its descriptor goes with the request, together with the size and format to write into. If the helper's result sits in that lent memory, it answers with a header that carries no descriptor. Sealing against shrink and grow means the program's mapping can never lose pages under it. Sealing against future writes when an image is released tells the helper to unmap it.

The edge cases need care. A lent memory is only usable when the image is detached, has the plain row stride, and covers the whole memory. The helper refuses memory that is unsealed or too short. For a boxed read, the target size is the scaled one, so the scaled picture must match it. The helper has to give the lent memory back on every path, including bad requests and failed reads, and not only after an answer.

The test should decode three pictures in turn, each a different solid colour, passing the previous result as the image to reuse. For same-sized pictures, at natural size and scaled from 800×600 into a 400 box, `constBits()` must stay the same each time. When a 300×400 picture sits between two 400×300 ones, neither step should be in place. Corner pixels, compared with alpha forced opaque, must match the new colour, which shows that no old rows survive.